After a PLA or table file is opened, export only treats the one output shown as a netlist. There is no way to write the whole opened file back out as a PLA file with all its outputs minimised together. The netlists it does write name their inputs after the table's upper-cased column names, not the names in the file. For an opened file, export should offer a PLA of every output, minimised together, as the first choice. Netlists should keep the file's own input names, so the exported files still match the source they came from.

Today `Ask(table, expression)` calls `AskChoice()`, which offers a netlist format and a circuit form and stores both in `last_`. `Write` then builds the netlist of that single table, as `brevano export` prints it. `Ask` is given no information about an opened file. So it cannot offer a joint PLA of all outputs, and it cannot restore the file's input names. The table's columns are upper-cased versions of those names, and that is the only spelling the netlist writer ever gets.

I'll add an optional pointer argument to `Ask`, defaulting to `nullptr`, so existing callers keep their behaviour. It points to a small `ExportedFile` bundle holding the shared `FunctionFile`, the name to offer for the output file (the file's name without its suffix), and a map from upper-cased column name to original input name. `InputNamesByColumn` builds that map by upper-casing each input. Because it uses `emplace`, if two inputs collide once upper-cased, the first one kept wins. That case probably deserves a look.

`Write` takes the map as a defaulted parameter, and a new `WritePla` writes the joint PLA. `AskChoice(bool pla)` adds a PLA entry at index 0 with data -1 and selects it whenever a file is open. The circuit-form box is disabled while that entry is chosen, since the joint cover fixes the form. When PLA is chosen, I only set `last_.pla`, so the remembered netlist format and form survive. Choosing a netlist resets `pla` to false. I considered a separate PLA menu command but rejected it: the single export dialog is already the place users choose a format. Both write paths need the same failure message box, so that moves into `ReportFailure`.

The window also has to change. It must fill in an `ExportedFile` when a file is open, and the joint minimisation comes from the filetable code. Tests should check four things. Exporting an opened file as PLA writes every output. A netlist from an opened file uses the file's original input spellings. The PLA entry is absent when no file is open. The form box is disabled for PLA and enabled again for a netlist.